The monitor's periodic readings are heavier than they need to be. Each tick reopens the /proc files and asks the kernel to write all of /proc/self/status just to get the process's virtual size. Make the readings cheaper without changing the figures they report.

Today LinuxReadings::readStart opens a path, reads what fits in buffer_, and closes it again, once per reading. The used address space comes from kilobyteField on /proc/self/status, looking for VmSize. That file is costly for the kernel to generate. /proc/self/statm carries the same size, in pages, as its first field. So I keep the files open and use pread from offset zero each time. I also read statm and scale its first field by the page size from sysconf(_SC_PAGESIZE).

The parser for that field needs care. If the buffer cuts the text before the first blank or newline, the digits may be incomplete, so it returns nullopt rather than a short number. It does the same for a leading non-digit or empty text, which I think is how takeNumber behaves; that still needs a check. The test should fix these cases: a full statm line gives 12345, a bare "12345" with no separator gives nullopt, and "x 1" and the empty string give nullopt.